Some AS3 games break the soundtrack because their document class's constructor cannot see what the first frame placed. In Flash, a timeline's frame children exist before its constructor runs. A named sprite is already in its declared variable. A named button, which has no timeline of its own, is a property the script adds listeners to and can be found with getChildByName. In our scripts these are null, so the constructor stops early and the music never starts. The constructor should see these children, and the music should play.

Right now makeRoot and objectOfClip call initSlots and then go straight into constructInto. Nothing has made objects for the clips that the frame already placed. A sprite placed by the first frame only gets its object later, when clipPlaced reaches it. A named button gets no object at all, because only clips with a timeline go through clipPlaced. So a constructor that checks field("tune") or field("button") against null, or calls getChildByName("button"), finds nothing. That order is the real cause: the player makes a frame's children first.

The fix has two parts. The stage has to report, for a clip, which clips it holds and the names of the named objects on it that play no timeline. Then the script host makes those objects before the constructor runs. A child clip's object is made through objectOfClip, which already links it to its parent under its name. A named button or text field becomes a plain display object of the button class, with its name set, stored as a property of the parent and added to its children. A separate notification for named objects placed later is also needed. That notification must not make a second object when the parent already made one, so placeNamedObject first checks whether the property already holds an object. I am not simply running the frame's placements ahead of time, because clipPlaced would then construct the children in the wrong turn.

The test builds a Main class whose constructor checks all three: the tune variable, the button property, and getChildByName("button"). It also adds a click listener to the button. If every check passes, it starts Music. If any is null, it jumps past the start. The frame places sprite 41 as "tune" and a button as "button". The test expects Music to play from 0 to 10000, which shows that the children existed in time.